Tests that drive the mouse can only drag as one uninterrupted action, from press through movement to release. Some tests need to inspect the screen while the button is still held, for example to check drag feedback mid-gesture. They need to perform a drag in separate stages.

Right now Drag moves to `from` and sends MOUSEEVENTF_LEFTDOWN. It then walks toward `to` in `steps` increments and sends MOUSEEVENTF_LEFTUP, all in one call. The step count is the larger axis distance divided by kDragStepPixels, with a minimum of one. A test cannot get between those stages. I'll split Drag into three exported pieces: Press, which moves to a point and presses; MoveInSteps, which keeps the existing stepping loop; and Release. Drag then becomes Press, MoveInSteps, Release, so its behaviour stays identical and existing callers are unaffected. Keeping Drag as the composition is better than giving it a callback or pause parameter, because that would complicate every caller.

The header needs declarations for the three functions, with a note on why they exist. MoveInSteps must still handle a zero-length move: the max with 1 guarantees at least one MoveTo, to `to`, and never divides by zero. A test should check that a held press followed by a stepped move shows the in-progress drag state before Release, and that Drag alone still ends at `to` with the button up.